The start-time benchmark gives wrong numbers for prepared debug sessions. Preparing a session already starts the program, but the program's environment is set only afterwards, so a prepared program probably runs without the preload library and report descriptor that tell us when its first window appears. The timed windows are also uneven: gdb and plain starts count their own setup, and prepared engine starts count none. Every kind of start should be timed from the same point, just when the program is told to start. Setup should stay untimed, and each program should get its environment before it runs.

Right now `Session(layout, prepared)` builds a `DebugSession` for `CountLoops`. If `prepared` is set, it calls `Prepare()` and waits 1500 ms with `Spend`. Callers set the environment afterwards. The first-pause loop calls `SetProgramEnvironment(DrivenEnvironment())` on the returned session. The engine-start loop makes the session outside `TimeToWindow` and sets the environment inside the starter lambda. Preparing starts the program, so the environment probably comes too late to reach it. For prepared runs the program then lacks `LD_PRELOAD=FIRSTSHOW_LIBRARY` and `FIRSTSHOW_FD`, and the pipe that `TimeToWindow` polls never gets the real report. The first-pause runs have the same ordering fault with `DrivenEnvironment()`.

So the environment has to reach the session before `Prepare()`. The cleanest way is to make it a parameter of `Session` and set it straight after construction. That way no caller can get the order wrong. The first-pause loop then passes `DrivenEnvironment()` in and drops its own call.

That creates a second problem. The environment that `TimeToWindow` builds holds the write end of a pipe it creates itself, so the session can only be made inside `TimeToWindow`, after the pipe exists. But the starter runs after `timer.start()`. Building and preparing there would put the 1500 ms spend and the preparation into the measurement, which defeats the point of comparing prepared and unprepared starts. I could time preparation separately and subtract it, but that is fragile. Instead I split the starter's job in two. An untimed ready step gets the environment and does all setup. It returns a pair of callbacks, one that starts the program and one that ends it. `TimeToWindow` calls ready before starting the timer, then times only the start callback and calls the end callback after the report arrives. A small struct holding two `std::function<void()>` members expresses this, which needs `<functional>`.

With that shape the gdb and plain starters change too. Today they set the process environment, build the gdb argument list and look up `layout.ProgramPath` inside the timed window. Now they do that in the ready step and capture the results, so the go callback does only `gdb->start` or `program->start`. This changes what their numbers mean slightly, but it makes all three kinds of start comparable. The engine session moves into the ready lambda as a `shared_ptr`, so both callbacks can hold it.

Edge cases. The pipe is opened before ready runs, and a prepared program started during ready inherits the write end. The write end is closed only after `launch.go()`. So a program that reports early still has a live descriptor, and the report just waits in the pipe until polling begins. For unprepared sessions, gdb and plain runs, nothing starts until go, as before. `Spend` runs a nested event loop during ready. That is harmless because the timer is not yet running. I should still check that `DebugSession::Start` on a prepared session really only resumes and does not restart the program with a fresh environment.

A test, or a manual run of the benchmark, should confirm two things. Prepared engine starts must actually report their first window through the pipe, with values well below the unprepared ones instead of hanging or timing out. First-pause runs for prepared sessions must see `DrivenEnvironment()` in the program. It also helps to check that the measured times no longer include the 1500 ms preparation spend.